A table task applies each source row to the destination on its own. It also reads every source row into memory before it starts applying them. On large tables this is slow, and memory grows with the size of the table. Rows should go to the destination in transactions of bounded size and bounded duration. Both bounds should be settings an administrator can tune, with sensible defaults.

The constructor reads its tunables from the admin key through readDelay. readDelay parses a setting and returns it only when it parses and is not negative. Otherwise it falls back to a fixed 20, which fits the two delay settings. I need two more settings: a row cap for a batch and a time cap for a destination transaction. Their defaults are 1000, not 20. So readDelay takes a Default parameter rather than getting a sibling function. The delay calls need a look to check they still pass 20, since the declaration has to carry a default or those call sites must change. I clamp batchRows_ with std::max to at least 1, because a stored 0 would otherwise give an empty batch and a loop that never advances. That needs <algorithm>. A batchMillis_ of 0 is allowed and simply closes each transaction after its first row.

The header gains the two members with defaults of 1000 each. The admin tool gains a Rows kind limited to 1 through 1000000, plus both setting definitions. The real work is in the table engine: run-scoped prepared queries, batch apply, a row-by-row replay when a batch fails, and streaming reads. Tests should cover these cases: a negative or unparsable BatchRows gives 1000, a 0 gives 1, and BatchMillis falls back to 1000.